The snare processor (HalvoSnareProcessor) carries its own copies of things every drum plugin needs. It has its own generic editor, its own convolution chamber setup, its own way of marking the last-built designs as stale, and it registers its linked state in the constructor. The sibling plugins are being moved onto a shared frame, and the snare should follow so the plugins behave the same and the shared code has one source. The sound must not change, and neither must state recall, including the old "revVolume" to "excite" migration with its 3.3 factor.

Right now the snare header overrides createEditor to return a GenericAudioProcessorEditor. It holds a juce::dsp::Convolution using NonUniform partitions of 1024, which prepareToPlay prepares and loads through loadChamberResponse. The SatelliteReceiver comes from engine/link and the member is named satellite. The constructor calls setLinkedState with the sync engine and the revVolume to excite migration. Staleness is tracked with an eqCache and seven ChangeRecords, which forgetDesigns sets to impossible values. The other drum processors are moving to the frame's Chamber and SatelliteReceiver, a member named receiver, a lockedSync override and a migrateOldState hook. The snare is the odd one out.

I move the snare onto the same frame pieces. The includes switch to plugins/frame/Chamber.h and plugins/frame/SatelliteReceiver.h. The member is renamed receiver. Chamber replaces the raw Convolution and is prepared with the sample rate, block size and 0.0. lockedSync returns &sync. migrateOldState calls migrateState with "revVolume", "excite" and 3.3f, which replaces the setLinkedState call. I drop createEditor from this class, on the assumption that the frame supplies the editor; I need to confirm that the frame actually does. prepareLevels now takes inputGain and outputGain as LinearSmoothedValues owned by the processor, so those become members here.

For staleness I use a LastDesigns struct whose defaults are values no parameter can hold. The EQ part is EqSettings { -1.0f }, and the body and crack parts are LastSwell records with freq, q, attack and release at -1. Resetting is then just `last = {}` before updateParameters in prepareToPlay, so no forget function can fall out of step with the members. I also bring the two swell compressors under one updateSwell helper, since they follow the same pattern. The old design kept a single lastBodyBand but separate lastCrackFreq and lastCrackWidth. I have to check that body and crack really share the freq/q split before merging them. The one-value-per-parameter change detection needs to stay exact, so a parameter that does not move does not rebuild its design. I must check that EqSettings can be built from a single float with the other fields holding values no parameter holds, because the first comparison has to fail.

Callers that use satellite, for example in the editor or tests, must switch to receiver. A test should check three things. Sound matches before and after the move, with the chamber at the same latency. An old state holding revVolume comes back as excite scaled by 3.3. A second prepareToPlay rebuilds every EQ and swell design even when the parameters have not changed.